The interest-rate swap and the OIS each pair a fixed leg with an overnight leg, yet each has to supply its own value, par rate, par spread, per-leg values and cashflow table, even though every one of these already reduces to the shared two-leg helpers in this header. That repetition invites drift between the two instruments and makes any new fixed-against-overnight swap repeat it again. I want these six operations available once, for any swap that exposes a fixed leg and an overnight leg, with the same results as the helpers give today.

This header already holds the building blocks for a fixed-against-overnight swap: fixed_coupons_npv, float_coupons_npv, par_rate, par_spread, two_leg_cashflows and swap_pillar_date. Each works on a cashflows::FixedLeg and a cashflows::FloatLeg, never on a swap object. So each swap type still has to turn its own legs into npv, rate, spread, the two leg values and cashflows. Those wrappers are the same for the IRS and the OIS, and they probably live twice in other files. Those places still need a look, so the duplicates can go once a shared version exists.

I considered a shared base class with virtual accessors for the legs. That brings a vtable to plain value types, and free functions would still have to be written against it. A small concept is lighter. FixedFloatSwap asks only that s.fixed_leg converts to const FixedLeg& and s.float_leg to const FloatLeg&. Any aggregate with those two members fits without change. The free function templates can then match the existing call shape: disc and forecast by reference for values, pointers for cashflows, where either curve may be null. This header needs <concepts> for std::convertible_to.

Every template only forwards to a helper, except npv and spread. It computes npv from the same disc and forecast curves and passes that value into par_spread with the float leg and disc. npv adds the fixed sum and the overnight sum, and it moves the fixed Number into the addition, which may matter if Number is costly to copy, for example when it carries sensitivities. One risk is name lookup. Generic names such as npv, rate and cashflows could clash by ADL with overloads for other instrument types. The constraint helps keep them apart, but the existing overloads need checking once the per-type versions are removed. A type whose legs are reached through functions rather than data members won't fit this concept.

Tests should pin down that npv equals fixed_coupons_npv plus float_coupons_npv for both the IRS and the OIS. They should check that rate matches par_rate and that spread drives the value to zero when applied. Cashflows should still accept null curves and keep the payment-date sort stable. A static_assert can check that a type without a float_leg fails FixedFloatSwap.